A client's cap on connections to one host (kMaxConnectionsPerHost) should hold for the client as a whole, whichever threads or shards its calls run on. The option's time limit should count from the send, so a call that waited for a connection gets only what is left, not a fresh limit. Streams multiplexed over HTTP/2 should not wait for connections they do not need, and a single thread should be able to use every allowed connection. The tests should check each of these, and the docs should say how the limit and the timeout behave.

The existing test sends 300 calls to a server that never answers, with a 1 s timeout. It checks only that each call fails with code 28 and that the most connections open at once is at most kMaxConnectionsPerHost. It does not check when a call ends, whether a queued call gets a second full limit once a connection frees, or whether the cap spans shards. The cap is probably libcurl's per-multi host limit, and there is one multi per shard. If so, the real ceiling is that number times the shard count, and a transfer queued inside libcurl may get its whole timeout again when it starts.

So I want a gate for each client, keyed by the host a connection actually goes to. The key is "host:port", lower-cased, with userinfo stripped and the scheme's default port added when none is given. A colon inside IPv6 brackets does not count as a port. Through a proxy the key is the proxy's address. A transfer takes a slot before it is handed to its multi, and waits in line while all slots are in use. That wait has to count against its timeout: I measure from the send and give libcurl only the remainder. A timeout of zero still means no limit. The header comments need to say this: ClientOptions::timeout covers waiting for a connection, send() may wait in line, and kMaxConnectionsPerHost is per client across threads.

Taking a slot per transfer has a catch. Over HTTP/2, many streams share one connection, so a strict per-exchange count would make the 257th stream wait even though no new connection is needed. Those streams have to fit within the connections they really use. I also have to keep a single blocking thread able to reach the full limit. All its exchanges run on its home shard, and that shard must not stall with streams still open and nothing freeing.

For the tests, I'll factor out an Ending helper. It records the code, the message and the time from send, and it reads the body to the end, so a timeout during the body counts as well. An OpenCount helper tracks the most connections open at once. I'll tighten the never-answering test: 2 s limit; each call ends with 28, with "timed out after " in the message, at or after the limit and within 1.5 s past it; the peak equals kMaxConnectionsPerHost exactly. A second test has 3 s replies, a 4.5 s limit and one call more than the cap. The extra call gets its connection with about 1.5 s left, so it must time out before 6 s. A fresh limit would let it run until about 7.5 s.

The HTTP/2 test opens kMaxConnectionsPerHost + 50 streams at once against TlsServer's Http2Numbered mode. For that, the test server needs a "/hold" path that sends a head and then defers the body forever. All streams must get their heads, over at most 8 connections.

The one-thread test has to control the shard count, so it runs as a disabled test in a child process. The child narrows its CPU affinity to CORVANE_TEST_SHARDS, using sched.h, and checks that runtime::shard_count() matches. It then makes kMaxConnectionsPerHost blocking sends in a row against a server that sends a chunked event-stream head and never ends it. It expects all of them within 10 s, well under the server's 30 s hold, with the peak at the full cap. The parent runs it with 1 shard and with min(processors, 4) shards, and reports the exit code or signal if it fails.